Tests of the mock viewport can't yet check some of what a real renderer does. A drawn item's points merge every instance placement into one list, so per-instance geometry can't be told apart. There is also no way to ask whether a node's subscene override draws it in the current viewport, or what object-type exclusions the frame context carries. Tests need to assert all of these.

Right now drawItem walks the placements: one matrix when there are no instances, otherwise one per instance. Each placement's placed points are appended to drawn.points, so a test sees a single flat list. I'll also record each placement's point count in order, in a new placementSizes field on DrawnItem, and push it just before the points are appended. Without instances that gives one entry. This keeps points as it is for existing tests, and a test can still slice per instance. It should check that the sizes sum to points.size().

For override ownership I'll add a query that holds state().mutex. It returns false when the renderer is unavailable or drawAPI is kNone. Otherwise it finds the entry and tests the drawer's supportedDrawAPIs() against the current API. Nodes that pass are the ones the renderer leaves out of legacy drawing. A second accessor exposes the exclusions mask. Tests should cover a missing entry, a mismatched API, and no renderer.